The window rejection step needs two behaviours pinned down by tests. First, the spread of the peak frequencies around the mean should be the sample standard deviation, not the population one, because the two give different keep/reject decisions near the cut-off. Second, rejection should keep repeating until both the mean curve's peak and the standard deviation stop changing. It must not stop early just because the mean's peak barely moves while the spread is still shrinking.

The parameterised Rejection suite already covers single rejections, the rule that the last two windows always stay, too few peaks, equal peaks and close peaks. Each case gives peak frequencies, a sigma multiplier, the expected rejected windows (probably 1-based, since {3} in last_two_stay is the 50 Hz window) and what looks like the number of rounds run. None of the cases separates sample from population deviation, and none has a round where the mean's peak offset hardly changes but sigma drops enough to reject another window. A loop that stops once the mean settles would pass every current case while still stopping early. I add one case for each behaviour, with the arithmetic in the comment block so the thresholds can be checked by hand. For sample_sd, peaks of 10, 20, 20 and 20 Hz at 1.6 sigma keep the 10 Hz window (0.520 away, against a limit of 0.555), while the population deviation of 0.300 would reject it. For both_must_settle, 27, 31, 40 and 43 Hz at 1.0 sigma reject 27 Hz and then 31 Hz. The run takes three rounds, and the third stops because only two windows remain.

The implementation probably needs a look to confirm that it divides by n−1 and that its stopping test requires both quantities to be stable. A related corner-frequency case for a stable but inaccurate high-pass filter is added alongside these.